Every time an assignment line runs, it re-checks each source word to decide whether this is a plain text-into-text copy. It does this even when the same line runs many times in one run, for example inside a loop. The repeated work slows down scripts with hot assignment lines. The decision should be worked out once per line per run and then reused.

Today `assign` computes `plain` on every execution. It starts from `!in.AbortRequested()`, then walks the tokens from index 4 up to `t.count()`. Each word containing a ':' costs a `lineRef` lookup so its letter can be checked against 'S'. The per-line data already caches refs and trees, and it records a `checked` run number for text equality. I'll follow that pattern. The line gets a boolean finding plus the run in which it was set, and the Interpreter offers a getter that returns an empty optional unless `findingRun == run_`, and a setter that stamps the current run. Because the stamp is checked, a new run recomputes instead of trusting an answer from the previous run. Without `current_`, the getter returns nothing and the setter does nothing, so scratch execution still computes the answer every time.

The abort check must not be cached, because it can change between executions. It therefore moves out of the kept value and into the final condition. While I'm in `lineRef`, I'll also stop its search at the first match, since keys are unique within a line. A test should run a loop of text assignments, then change what a source word names between runs, and confirm that the fast path follows the change. It should also check that an abort still skips `assignWords`.